When a site label is typed into the site editor in a non-Latin script, such as Greek, Hebrew or Arabic, it is cut to 6 bytes. That cut can fall in the middle of a multi-byte UTF-8 character, so the stored label ends in a broken byte sequence. Labels should keep only whole characters. Typed labels, new-site default labels and relabelled sites should all follow one shared limit.

At present the label is cut in three separate places. The table model's StoreCellText copies at most 6 bytes of the typed text. AddSite snprintfs "T<id>" and copies up to 6 bytes. RelabelEditSites calls CopyLabel with a hard-coded 6. CopyLabel itself takes the minimum of the source size, the limit and sizeof(dst) - 1, then memcpys that many bytes. None of these look at UTF-8 boundaries. A two-byte Greek letter can therefore be split, and the label is left with a stray lead byte.

I'll fix this in CopyLabel itself. When the text is truncated (n < src.size()), I move n back while the byte at src[n] is a continuation byte (top bits 10). That drops any character that would not fit whole. I'll also add kMaxTypedLabelBytes = 6 in StoredLimits.h, next to the other stored limits, and a SetTypedSiteLabel helper that both callers use, so the rule is written once. Text that fits is not touched. Plain ASCII is cut exactly as before. Tests should check that three two-byte characters fit and a fourth is dropped, that a three-byte character straddling byte 6 is left out whole, that ASCII cut at 6 is unchanged, and that the remainder of the label buffer is zeroed.